When the search engine's file reader fails partway through a file, the grep front end reports it in a different form from its own open and read failures. The engine's text is a fixed Japanese or C-locale string run through terminal conversion. Every failure with a system error number should read the same, in the user's own C-library wording.

Today a failing read inside the engine's block buffer throws EInOutError, and its message is built from errno by a local helper. That helper gives Japanese text for a few codes and C-locale strerror text for the rest. The front end has no catch of its own for this, so it falls through to the generic Exception handler and prints e.Message() through MessageForTerminal. A TReadError, by contrast, goes to FileError with the error number, so the same fault is worded two ways. I am making the engine exceptions carry errno. In the front end I will catch EInOutError before the generic Exception clause, probably its base, and pass e.Errno to FileError when it is positive. Exceptions with no number, such as a not-regular-file case, keep the message path.

The open here also repeats the EINTR loop and the O_CLOEXEC flag by hand. I will use the shared posix_io::Open wrapper instead, which probably supplies both. That needs checking, so that descriptors still close on exec. A test should make the engine's reader fail with a known errno and check the output matches FileError's form for that code. It should also check that an exception without a number still prints its message.